The prologue and the game-over scene each play a spoken narration, but there is no way to read what the narrator says. A player who cannot hear it, plays with the sound off, or cannot follow the voice over the music loses the story. There should be an opt-in `--subtitles` option. With it, each line appears at the foot of the screen, centred and fitting the width, only while it is spoken. It fades in rather than popping up, and nothing shows between lines. Without the option, the scenes must look exactly as they do now.

At present the prologue starts `monologueSound` once its elapsed time passes `MONOLOGUE_START`, and the game over plays `gameOverNarration` after `NARRATION_TIME`. Both scenes only know when the voice file begins. Nothing in the scene code knows when each sentence within it starts or ends, so there is nothing to show words against. The timing lives only in the audio.

The first need, then, is a shared table of the narrator's lines, each with its start and end in seconds into the voice file and up to two rows of words. The asset generator already decides what the narrator says, so it should include this same table, `mainSpokenLines.h`, rather than the scenes keeping a separate copy that drifts. The table becomes the single truth for both speaking and showing. An asset test should confirm the audio really is loud inside each line's window and quiet after its end.

On the game side I want a small unit the two scenes share: a dark band sprite and two `Label` rows, created at load on the scene's screen above everything else. A `showSubtitles(voiceTime)` call each frame picks the line whose window contains the time and sets the alphas. A one-row line goes on the lower row, which keeps the text near the foot. A negative time shows nothing, which covers the span before the voice starts and the reset paths. Each scene passes `e - MONOLOGUE_START` or `E - NARRATION_TIME` once its voice is playing, and -1 otherwise. A global `subtitlesShown`, set from the command line before scenes load, gates it all. With it off, nothing is added to the screen, so pictures and drawing order stay untouched. I prefer this to rendering captions inside each scene's own code because the two scenes would otherwise duplicate the same timing and layout logic.

The edge cases are the line boundaries and the gaps. Just after `line.start` the row should be partly faded, neither 0 nor 1. At mid-line both rows a two-row line uses should be fully opaque. Just past `line.end` everything, band included, should be at zero. Each row must actually hold its words, so its width should be plausibly proportional to the string length. It must also fit within the 1024-pixel screen less 64 on each side, and be centred on x = 512.

For unit tests, I create a hidden screen and load with subtitles off. I then check `screen->items->count` stays 0. Next I turn them on and walk both the prologue and game-over tables. At each line's start, middle and end I assert the alpha, layout and centring conditions above. I reset `subtitlesShown` at the end so other tests are unaffected.

I also want an end-to-end picture test through the harness at `--dt 0.2`, skipped without a display. It counts bright, word-coloured pixels in the band rows near the bottom of the frame. Per the line comments, frame 75 of the prologue falls in the third line and frame 46 of the game over falls mid-line. Both must have many such pixels. Frame 43 between prologue lines and frame 25 before the game-over voice must have none, and so must prologue frame 75 without `--subtitles`. That pins down that the feature is opt-in and follows the voice in the real running game.